Hashing short strings with Md5 and Sha256 is slow under OpenSSL 3 because of per-call overhead, not the hashing itself. The session check hashes three values on every local API request, so this adds latency to each request. The digests should cost close to the hashing alone.

Today Md5 and Sha256 pass EVP_md5() and EVP_sha256() straight into the Digest helper. Under OpenSSL 3 those legacy getters make the library look the method up again in its provider tables on every digest. For the short inputs we hash, that lookup costs more than the hashing. Since the session check runs three of these per local API request, the overhead is paid constantly.

I'll fetch each method once, with EVP_MD_fetch using the "MD5" and "SHA2-256" names, and keep it in a function-local static. That gives thread-safe one-time initialisation, and I never free it, which is fine for a process-lifetime object. Fetching can fail, for example if no provider offers MD5, so when the static is null I fall back to the old getter and behaviour stays the same. I prefer this to caching a digest context, because a shared context would need locking or a copy per call. A comment should explain the reason. Tests should pin the output against known MD5 and SHA-256 vectors, including the empty string.